Reading particle records is slower than it should be. Every value, even an ordinary decimal such as "-12.5", goes through the full number parser, and counting particles converts each record's first value just to learn that it is a number. Plain decimals are by far the most common values. They should be recognised and converted more cheaply, with results identical to the current parser's.

Right now the record reader already has per-byte masks for digits, points and minus signs. Even so, for each value it calls parse_token, which rediscovers the value's shape itself. count_particles is worse: it runs s.number for every first value, converting a float it then discards. For a plain decimal, [-]digits[.digits], the shape is already known from the masks, and whether the text is a number can be decided without converting it.

I'll declare two entry points in this header. One, given a known whole part and fraction with eight bytes readable at each, converts exactly as parse_float does when the digits make at most 2^24, at most eight per side. Otherwise it returns false so the caller falls back to parse_token, which keeps correctness on odd shapes. The other reports where a plain decimal ends, and returns null unless 64 bytes are readable before `readable`. The old leading_digits helper has to split into digit counting and digit valuing, and decimal_shift needs 10^8 for eight-digit fractions. Tests should pin down results identical to parse_float's for both signs, for points with no digits on one side, for exactly 2^24 and just above it, and for values near the end of the buffer.